The plastic hardening lookup returns a hardening modulus that does not match the yield stress it returns. The yield stress is linear between table rows, but the modulus is a blend of neighbouring slopes. That inconsistency can spoil the plastic return in the hail material and its tangent. The modulus should be the true slope of the returned yield-stress curve at the given equivalent plastic strain.

Today GetHardeningFromTable splits the table into yields and strains and builds node slopes with CentralStepDerivative. It then runs kestro::math::linearinterpolation twice: once on the yields for syield and once on those node slopes for hard. So syield is piecewise linear in eqplas, but hard is an interpolated average of central differences. It is not the derivative of the syield it comes with, except where neighbouring segments share a slope. The Newton iteration in hail uses hard as dσy/dε̄p, so the mismatch probably slows convergence or blocks it near kinks in the table.

I will interpolate both columns at once with interp_linear_ over the interleaved table, keeping only the strains as a separate array. I then take hard directly from the segment that holds eqplas, using the 1-based left/right indices from r8vec_bracket_. Below the table that is the first segment, and at an exact row it is the segment above. That keeps the curve and its slope consistent by construction. Dividing by a strain difference needs strictly increasing, finite strains. The interpolation checks the order, and hail should refuse an unordered table before it is used, which the Hardening check covers. A test should pin hard to each segment's slope, including an eqplas below the first row and one exactly at an interior row, and should check it against a finite difference of syield.